Timed waits always run out in real time, even in a test that sets the test clock. A test of a long timer has to sleep through it. Moving the test clock on should end a timed wait that is due. A wait should also be able to span several calls against one fixed moment, so a timer can resume waiting without restarting its time-out.

Today WaitForAny takes a millisecond time-out and builds its own steady_clock deadline when it starts. It checks that deadline against Clock::now() and sleeps on the waiter until then, or until the next poll. Nothing there knows about the test clock, so advancing it changes nothing. A caller that waits in pieces, like a timer woken by other events, has to recompute what remains of its time-out. I want a deadline made once, passing on either the real clock or the test clock, and the wait functions should accept it. The millisecond forms become thin wrappers that make one through Deadline::After. That keeps the current callers unchanged. It is simpler than giving every caller its own arithmetic.

A sleeping waiter must notice when the test clock moves. So in test builds, a waiter whose deadline is on the test clock registers with a never-signalled waitable that gets notified on each advance. It has to use the same generation counter as other wake-ups, so an advance landing between the Passed() check and the sleep is not lost. The header needs the clock header for Deadline. Tests should pin down several things. Advancing the clock to one tick short must not end the wait, and the final tick must end it. An event must still win. A first wait ended by an event must leave the deadline unchanged for the next wait. And under many repeats, no wake-up may be lost.